People sharing a vexafol store run into locks that do not hold across machines, permissions the group cannot use, broken drawing indexes, stale lock files and messy recycle slots. Today nothing finds these. We want a `vexafol check STORE` command that reports each problem with what it means and what to do. It should have an optional `--fix` for the safe repairs and `--json` output, and an exit status that scripts can test.

The command table in Commands() lists select, lock, status, who and others. Each entry has a name, a one-line summary, help text, a run function, store options, flags and a trailing 1. The library probably has, or is getting, a store check that gives back a report of findings and file-system facts, but no command reaches it. So I need to declare RunCheck next to the other Run functions and add a "check" entry. Its help text spells out everything the check covers, because users will read it to know what is looked at and what --fix touches. I leave its store options empty and take only the "fix" and "json" flags, since the command works on a folder path, not an opened store.

RunCheck itself lives in its own file. It wants exactly one positional argument and fails when the store cannot be read. It returns kExitFailure whenever some finding is left unfixed, and that matches the help's promise of 0 when nothing is wrong or all was fixed. A test should pin down that exit status with and without --fix. It should also confirm that --help shows the new text and that extra positional arguments give a usage error.